Sensor bus C, the boards cabled to the front panel's own CAN port, is not wired into the running system. The bus needs a driver that lasts the whole run and is reachable from the peripheral task and the console. That way the panel port's sensors and I/O boards can be reached and inspected like the other CAN buses.

Right now peripheral_task_create gives s_can only the EPLD line driver, db_driver, which the display's module lines and sensor bus A share. peripheral_task_link_console exposes can_hub and db_can but has nothing for the panel port. The panel-port driver, can_cp_driver, now exists as a single global, g_can_cp_driver. The LCD manager hands it its port when a type-70 panel is created, forgets that port in its destructor, and feeds it received frames through the tunnel dispatch. So the peripheral task only has to point s_can->panel_driver at that global, and the console gets it as ltp_can. I reuse the global rather than building a driver per CAN hub. The panel side knows only that one object, so a second instance would never see frames or a port.

Everything here is guarded by s_can being non-null, the same as the existing db_driver hookup. Before any panel exists, WritePacket already fails and counts an error because there is no port, so opening the bus early should be fine. I still need to check that the panel_driver and ltp_can fields exist with matching types. A test should check that, with a type-70 panel present, a frame sent on sensor bus C reaches a board on the panel wire and its reply comes back through Dispatch. It should also check that the console's ltp_can points at g_can_cp_driver.